The show can only load its twelve BMP images from files in the artwork directory. A host that paints the artwork itself, such as the web page, holds the bytes in memory and has no directory to point at. The show should accept those in-memory images and display them exactly as it would the files, with failures still reported by name.

Today show_init walks my_art_files in a fixed order, builds tex_dir plus the file name, and calls bmp_read. The first failure returns 1 after the loader has named the file. There is no route for bytes already in memory. I could write temporary files and reuse bmp_read, but a page host may not have a usable file system for that. Instead I will let the host set show_setup.images, an array indexed like my_art_files. When it is set, show_init calls bmp_read_memory with the entry's data and size, and otherwise it keeps calling bmp_read.

I still build the path in both branches and pass it as the image's name, so refusals read the same either way. The photo is skipped when it is off, and because entries are indexed by i, the array must still hold all twelve slots. The header comment needs a sentence about this. The test should render the same times from tex/ and from memory and compare the RGB values pixel for pixel.